When a received record fails in more than one place, for example when the display write fails and the journal save then fails too, the second failure is reported at once while the record is still half handled. A blocking error report at that moment leaves the link not yet polling and the old weight still pending. A frame arriving while the operator reads the message can then be paired with that same weight. Every report should come only after the record is fully finished: polling resumed, journals saved where due, and the weight released. The first failure should still be the one raised.

Today TerminalRxFlag runs its steps through attempt, which keeps a single exception_ptr. The first failure is stored. Any later failure calls framework::reportError right away, inside the catch. After the acknowledge-and-handle step, finish runs resumePolling, maybe saveBoth, then sets PendingWeight to kNoWeight and rethrows the stored failure. So if the display fails first and saveBoth fails second, the report for the save fires before PendingWeight is cleared, and possibly before the link is polling again, depending on which step failed. If that report shows a dialog and lets events through, a frame can come in while the record is half done and take the same weight.

I want attempt to collect every failure without reporting any of them. I'll change the single pointer to a std::vector<std::exception_ptr>, with each caught std::exception pushed onto it. Once finish has done all its steps, including releasing the weight, it returns early if the vector is empty. Otherwise it reports each failure after the first, then rethrows failures.front(). I could simply move the report call to the end of finish, but a single pointer cannot hold the later failures until then, so a list is the simplest fit. Reporting needs the message text, so a small messageOf helper rethrows the stored pointer and returns what(). attempt only catches std::exception, so everything it stores comes from a std::exception and messageOf's catch always matches.

finish now takes the vector by non-const reference, because its own attempts add to it. TerminalRxFlag builds the vector and passes it in. The header needs the new signature and the vector and exception includes. Its comment on TerminalRxFlag should also say that reports come only after the cleanup.

A test should fail both the display write and the journal save, and record the state each time the reporter is called. It should check that exactly one report is made and that it mentions the grading journal path. At the moment of that report, PendingWeight should already be "00000", TermBuffer should be empty, and the link should be polling. The raised exception should be the first failure, "Port Not Open", and the link should still end up resumed.